The stopwatch's public surface for resolution, display look and custom time is awkward and leaky. The resolution is applied through an oddly named call and its text is not kept, so reports and session files cannot carry it. The look is a bare integer where 0 means LCD and 1 means LED. Applying a custom time takes several separate setter calls that callers have to get right in order. The wanted outcome is a clearer, harder-to-misuse interface, with the stopwatch tests following it.

Today the tests set a custom time with setCustomTimeShown(true) and setCustomTime, and elsewhere the time fields are pushed in through setTimeTexts. Panel state is poked with setPanelState. The resolution goes in through subsecAdjust, which derives m_eventsPerSec and republishes the sub-second field but drops the text. The look is an int m_displayStyle that setDisplayStyle clamps to 0 or 1. Any caller can leave these half-applied, for example by marking the custom time shown without setting a base or texts. The panel also mirrors the look and the resolution index by hand.

I am replacing these with a small set of calls. setResolution keeps the text as given, even one the box does not list. A DisplayLook enum with Lcd and Led replaces the int, through setLook, which also emits lookChanged. A single applyCustomTime takes the CustomTime and the four field texts, sets the base centiseconds, marks the time pending unless every field text is all zeros, and arms pruning. MainPanel then follows the stopwatch's resolutionChanged and lookChanged signals instead of keeping its own copy. An enum rather than a named int constant rules out values like 2 at compile time. One apply call rather than ordered setters removes the half-applied states.

The tests move to the new names. The custom-time test has to keep pinning down three things. At resolution "10", the sub-second field reads "07" from the 70-centisecond custom sub-second. A nonsense resolution "-5" gives zero events per second and "00", never negative fields. The LED and LCD colour checks should keep their existing expectations under the enum values. Remaining callers of subsecAdjust, setDisplayStyle, setTimeTexts and setPanelState probably still need updating, session loading in particular.